The bill list window writes straight to the database in several places. It builds its own parameterised update to set the Printed flag, once from the "mark as printed" menu and again after a batch print that the user confirms. It runs its own query to list the waybill templates for the multi-print menu, and it calls a free delete helper. Bill storage logic is therefore duplicated inside UI code, and it is hard to reuse or test without a window. The window should ask a single bill-level service for these operations, and the visible behaviour should stay exactly the same.

At present TfrmBillList reaches into storage directly in three ways. In nSetToPrintedClick and again in PrintSelectedBills it builds a list of "?" marks, one per selected id. It prepends the printed value (1 or 0) and runs "update qh_ExpressList set Printed=? where ID in (...)" through storage::RunParamSql. In btnMultiPrintClick it opens a QSqlQuery on qh_EPFList where FHide=0, ordered by id, and adds one menu action per row, tagging each with the id. Deletion goes through a free DeleteBills(ids). The same SQL exists twice, and the window has to include QSqlQuery for it.

The surrounding work moves bill editing into a document object with a capture queue, and it tests that flow without a window. It makes sense to gather bill persistence into a BillService that both the window and headless code can call. The service needs three entry points. Delete(ids) replaces DeleteBills. MarkPrinted(ids, printed) replaces both inline updates. WaybillTemplates() returns pairs of id and name, which the menu code can walk with a structured binding. I prefer a service with static functions over a small helper local to this file. A local helper would only remove the duplication here and leave the SQL tied to the UI.

Behaviour has to stay identical. The early return on empty ids in nSetToPrintedClick stays, so the service is never asked to build an empty "in ()" clause. Still, MarkPrinted itself should probably tolerate an empty list as a no-op. In PrintSelectedBills the "是否打印成功？" question still only appears when a template id was chosen, and only a Yes marks the bills printed. After the template query goes away, QSqlQuery is no longer needed here, though QSqlRecord is still included. I need to confirm that nothing else in the file still uses QSqlQuery before I drop the include. The template list must keep the FHide=0 filter and the id order, so that the menu entries and their "tag" properties match what they were before.

Tests should check three things. MarkPrinted sets and clears Printed for exactly the given ids and leaves other rows alone. WaybillTemplates skips hidden templates and returns them in id order. Delete removes the listed bills. The existing window tests for printing and deleting should pass unchanged.